When a user signs in to an exercise that does not exist yet, the new year's folder is a straight copy of the previous year. If that year was never closed, its entries come across into the new year, and nothing closes the result or carries balances forward. The new exercise should open on the previous year's closing balances, with classes 6 and 7 closed into the result. If the previous year is still open, the user should be told that these openings are provisional. A restore that was interrupted must never cause an empty year to be created in place of the real one.

Today prepareExerciseFolder returns at once if the year folder exists. Otherwise it creates the folder and copies into it either the previous year's folder (company / exercise−1) or the program's Data template. On failure it removes the half-filled folder. When the previous year exists, the copy is the whole of that year: table.db, imp.db and bal.db come across unchanged. The new year therefore starts with last year's imported entries in imp.fimp and last year's balance scratch in bal.fbal, and its opening balances are whatever they were a year earlier.

The need is for the copy to become a real opening. I keep copyFolder as the way to seed the folder, because it already brings the account plan and settings. After it, when the source was the previous year, I open the copied table.db and attach imp.db and bal.db as schemas. If imp.fimp has rows, the previous year still held entries and has not been closed. In that case, inside one "begin immediate" transaction, I run the year-end steps: fillClosingBalances, closeResultIntoEquity and applyNewOpenings. Then I empty imp.fimp and bal.fbal and commit. Any failure rolls back, and the existing cleanup removes the folder. I call the shared year_end routines through a small YearEndRunner of update and scalar lambdas so the closing logic is not duplicated here. If imp.fimp is empty, the previous year was already closed and nothing is rewritten. The Data template never goes through this path.

The caller needs to know when the openings are provisional. An optional std::string* information out-parameter carries provisionalOpeningsText(previousYear, exercise) only in that case. This keeps current callers working, probably with a default argument in the header, which I still need to check. The Db error reporter writes into error. If open fails with no message, error falls back to openFailureText. When the check finds no entries, I return error.empty(), so a failed scalar query is not read as success.

Two more things have to change. A restore works by renaming the replaced year aside and the new one into place. If it is cut between the two renames, is_directory(year) is false and a fresh empty year would be created over real data. So files::recoverReplacedFolder(year) has to run first. openExerciseDatabases now calls ensureClosedYearTable so that older folders get whatever table the year-end code relies on. I still need to look at how login callers surface information, and whether the ConsoleDialogs exporter path passes null.

Tests should pin down several cases. A previous year with entries gives a new year whose imp.fimp and bal.fbal are empty, with openings equal to last year's closing balances and no class 6 or 7 balance left, and information set to the provisional text. A previous year with no entries is copied untouched and information stays empty. Without a previous year, Data is copied. A failure during the closing steps leaves no year folder behind. A year left beside its place by a cut restore is recovered rather than replaced.